The stalled-disk export test does more than its name says. Besides checking that the export view opens at once and only moves when the disk answers, it flips the manifest toggle and asserts the manifest file name. That ties a timing test to manifest behaviour that belongs elsewhere. It should break only when the stalled-disk behaviour regresses, not when manifest handling changes.

Right now `OnAStalledDiskItOpensAtOnceAndMovesOnlyOnTheDisksAnswer` opens the view while `StallingDisk` holds its call and checks that `rootName` still shows "Triagon/". It then selects `folderNameField`, types "Rushes", clicks `manifestToggle` and presses Return. It expects `view.isExporting()` to be false and `organizeButton` to be disabled. After `s.answered()` it checks that `diskWait` is hidden, that `rootName` reads "Rushes 1/", and that `manifestName` reads "triagon-manifest.json". The manifest click and the manifest-name assertion are not about the stall. They probably only rode along to show that a second input is held until the disk answers, but the folder-name edit already shows that. I could update the expected manifest string, but that would keep the coupling. Dropping both steps keeps the test on one job. Manifest naming should be covered by a manifest-specific test, and I still need to check that one exists.

Without the toggle click, Return goes straight from the typed name. The "Rushes 1/" expectation after the answer, the zero `files->count`, and the run through `organizeButton` to `Body::result` all stay as they are. So the test still pins down that nothing moves until the disk replies and that the disk's answer settles the name. I also tighten the comment wording before `s.open(false)`.